Opening and saving a document that holds a drawing with shape or constraint records of kinds the program cannot read loses those records. Unreadable shape and constraint records inside a drawing should be kept and written back byte for byte, as unknown text components already are.

Right now DocWriter::WriteComponentRecord handles an UnknownRecordComp on its own. It takes the stored tag and the body and calls WriteFramed with the tag value and a lambda that writes the body bytes. The drawing needs the same thing for kept shape and constraint records, which KeptShape and KeptConstraint will write back through the writer. Copying that framing code into the drawing code would risk the two copies drifting apart, so I am moving it into a public DocWriter::WriteRawRecord(TypeTag, body). WriteComponentRecord then calls it, and the kept drawing records can call it too. It pairs with DocReader::ReadRawRecord, which reads the tag, takes the record end and fetches everything up to it.

The bytes written for unknown components must stay exactly as they are now, because only the code moves. A test should read a record with an unknown tag, write it again and compare the bytes. It should also check the edge case of an empty body, where WriteBytes gets a size of zero. The KeptShape and KeptConstraint write paths still need a look to confirm they call this writer.